The ring buffer's fill count is not reliable when threads other than the producer and consumer ask for it. With the current order of reads, it can briefly report an enormous number of frames, and free space can wrap the same way. It should always report a value between zero and the capacity, whichever thread asks.

Today available() loads m_written and m_read in an order the language leaves unspecified, then subtracts. If m_written is loaded first and the consumer moves m_read forward between those two loads, read can be larger than the written value already taken, and the unsigned subtraction wraps to a huge count. space(), which is m_capacity minus available(), then wraps too. The engine now has more threads looking at the ring, probably a mixer thread and an output supervisor, so this matters more than it did.

My fix is to load m_read before m_written. Both counters only grow, and written never falls behind read, so a later written is at least the earlier read and the difference cannot go negative. That still leaves a third thread that stalls between its two loads. Its read can be stale while written has moved on by more than a full ring, so I clamp the result with std::min to m_capacity. That keeps space() from wrapping as well. I would rather do this than take a lock, because the mixer must not block. I still need to check that <algorithm> is included for std::min.

A test should run a producer and a consumer flat out while a third thread polls available() and space(). It should assert that available() never exceeds capacity() and that space() never goes above capacity() either. Because the race is timing-dependent, the test can only make a failure likely, not certain.